While a file plays, the player is woken on every video frame just to learn the new playback position. That is wasted work, most of all on slow machines where decoding already takes most of the CPU. Position updates should arrive far less often, about once a second. The position the player reports must still move smoothly and be exact when playback starts, stops, pauses, changes speed or lands after a seek, including a seek made while paused. It must never be negative or run past the file's length, and the position saved when a file is left must stay accurate.

Today MpvEngine observes "time-pos" as MPV_FORMAT_DOUBLE. libmpv sends a property change whenever that value changes, which is every frame, and each one wakes our event handling. handleProperty then stores the value in a plain double position_, clamped to at least 0 because a report just after a speed change can fall before the start. currentPosition() returns position_ once the phase is Started. The position is only ever as fresh as the last frame report, and paying for that freshness with a wakeup per frame is the real cost.

I can't filter the reports after they arrive: the wakeup has already happened by then. A timer that polls would trade one wakeup source for another and still need some way to interpolate. So I want libmpv itself to report less often. Observing "time-pos" as MPV_FORMAT_INT64 does that. The value only changes when a whole second is crossed, so libmpv reports once a second. Between reports I let a PlaybackClock (playback_clock.h) carry the position forward from the last known point, using the current speed and whether playback is actually moving. An integer report probably means the second has just been reached, so I feed it in through reachedSecond rather than treating it as an exact value.

Whether playback is moving comes from observing "core-idle" as a flag. It covers pause, seeking, waiting for data and the end, so it is a better signal than our own paused_. Speed changes go to the clock through setSpeed. Because the integer reports are coarse, I also read the exact position as a double whenever core-idle changes for our file, which is when playback starts or stops. For that I add a readPosition() that uses mpv_get_property_async, and I tag the request with a new kPositionRead bit next to kDurationRead. That means kEntryBits shrinks to kPositionRead - 1. readAnswered treats both duration and position answers as doubles.

There are several edge cases. A seek that lands within the same whole second produces no integer change. A seek while paused doesn't toggle core-idle either. So MPV_EVENT_PLAYBACK_RESTART also triggers readPosition when our entry is showing. An answer to a read made before an open can arrive late, so it only counts when its entry bits match entryId_, the entry is showing, and the phase is Started, Opening or preloading. Values from the previous file are gated by the existing `ours` check. The clock's running state, though, is updated from every core-idle report. Between reports the extrapolated position could overshoot the end, so currentPosition() clamps it to duration_ when a length is known. An unknown time-pos resets the clock to 0.

Other places have to move with this. beginOpen and leaveFile reset the clock to 0 instead of assigning to the double. beginOpen and adoptPreload push the reset speed into the clock. reportLeaving should raise FileLeft with currentPosition(), so that the saved place includes the time run since the last report. The header gains the clock member and readPosition.

Tests should pin down several things. The position advances between once-a-second reports at the set speed and holds still while core-idle is set. A seek while paused, and a seek within the same second, both show the exact landing point. A speed change bends the extrapolation from that moment on. The reported position never exceeds the duration and is never negative. Position answers tagged with an old entry are ignored after a new open. FileLeft carries the extrapolated position.